Today the rules only react to a press once some outside code has already worked out which pile was hit. Pointer and keyboard play should be handled by the rules themselves: pressing, dragging and dropping, right clicks, double clicks and key labels.

Two cases misbehave. An undo or a new deal during a drag leaves the display still dragging cards that no longer exist. A group with no key label is wrongly chosen by character 0.

In this file, clSolitaireRules holds PressPile, CancelPick and the default OnEmptyPick and OnPileClick hooks. These act once the pile is known. The pile search and the mouse and key events that lead to a press live outside the rules. I want a dedicated unit of the rules to own that input: OnLeftDown, OnMouseMove, OnLeftUp, OnRightDown, OnDoubleClick, OnChar, Pause, a HitTest over a fixed SearchOrder, and a program-wide previousKey for two-key labels. The press logic belongs next to those handlers, so I move PressPile, CancelPick, OnEmptyPick and OnPileClick out of this file into that code. They stay declared on the class. The header comment on PressPile gets tightened to match what it does, including that a drag CanStartDrag refuses plays the error sound.

Once the rules drive drags, ResetDeal becomes a problem. It can run mid-drag, through an undo or a new deal, and today it clears dragGroup and resets lifted without telling the display. So when lifted is set, it should call graphics->EndDrag before the drag group is cleared. Pause has the same worry, which is why it drops any pick. Separately, clGroup::MatchesKey compares key against key1 when key2 is zero. A group with no key therefore matches character 0, and a key search over every pile could pick it, so a zero key1 must never match. Tests should pin that a keyless group fails MatchesKey(0, 0). They should also pin that resetting the deal during a lifted drag ends the display's drag.